Several of the 3D view drawing sources each declare their own private degree-to-radian constant in an anonymous namespace, all with the same literal value. The duplication invites drift: if one copy is mistyped or loses precision, rotated captions, turned frames, drill tip tapers and hole-mark circles could disagree slightly. The hole-mark code and its sibling drawing files should use the one conversion factor the project already provides in its core headers.

Right now the hole-mark source defines a file-local kDegToRad constant. It feeds Rot, which turns a point counter-clockwise by Degrees, and the multi-line hole text layout, which converts ht->fdata.Rotation to rho. It also feeds the 64-point circle for contour marks. The common drawing file and the manifold solids file each hold the same constant in their own anonymous namespace. Those copies serve TurnedFrameB and the cartridge tip taper in THoleSolids::StepProcedure, where half of TopAngle is converted before the tangent.

I plan to include core/Tolerance.h and use its DegToRad, then delete every local copy. I prefer this to hoisting the local constant into a shared view3d header. The core header already owns the conversion, so a second shared definition would just move the duplication up a level. Before I rely on DegToRad I need to check that it is visible under the names each file uses. The local copies sit inside namespace qv, and I'm not sure where the core one lives. I also need to confirm that it has the same value and is a compile-time double, so that no implicit float narrowing slips in.

Nothing should change in behaviour, because the factor stays the same. A test for this is a regression check. Rot(90, 1, 0) should give roughly (0, 1). TurnedFrameB at 0 degrees should return the unturned FrameB vectors. The contour circle's points should sit at diameter/2 from the centre. Other view3d files may carry their own copies as well, so I'll search the rest of the project for the constant.